The gradient solver puts every junction into its linear system, including junctions in dead-end branches that hang off the looped part of the network through plain pipes. In those branches the flow in each pipe is fixed by the demands beyond it, and each head follows from the head where the branch joins the loops. Solving them in the matrix only makes the factorisation larger and every trial slower, and on branchy distribution models that is most of the network. The wanted outcome is the same flows, heads and statuses as before, with each trial doing less work.

Today the Impl constructor takes nj straight from net.junctions and uses each node's own row to build the sparsity pattern, the fill-reducing order and the slot map. Every junction therefore becomes an unknown. In the assembly loop every link not holding a setting adds a conductance and a flow correction, and update_flows checks the head-loss relation of every open link that is not holding a setting. A junction at the end of a dead-end branch costs one row plus a link entry, even though nothing about it needs an iterative solve.

The reason the branches can leave the system is that a dead-end tree of plain pipes has a determined answer at each instant. The flow through a tree pipe is the sum of the demands beyond it. The head of a tree node is its parent's head minus the pipe's loss at that flow, or plus the loss if the pipe runs the other way. This is forest-core partitioning. find_trees, in the new header, returns the branches leaves first and returns nothing when demands depend on pressure. It keeps in the core any pipes touched by controls or rules, pipes closed from the start, and junctions with emitters, so status changes and pressure-dependent outflows are still solved. The solver only needs to take the branches out of the matrix.

In the constructor I number only core junctions, so row, slot and nj come from those. Emitter detection then has to key off slot, not the node's own row, because a tree node still has a row but no slot. During assembly a tree pipe gets zero conductance and a flow correction of s.flow[k] − tree_flow[k]. The core therefore sees the subtree as a fixed outflow at its parent, and the flow update moves the pipe straight to its target in one step. The alternative would be to lump the subtree's demand into the parent's demand and drop the pipes entirely. That would still leave the pipes' flows and the heads to set somewhere, and adding a term through add_link keeps excess bookkeeping and flow updates on the existing path.

set_tree_flows runs once per solve. It walks leaves first, gathering tree_out into each parent and signing tree_flow by whether n1 is the parent. set_tree_heads runs after each update_flows and walks in reverse so parents come before children. The losses come from link_gradient as Y/P and are cached in tree_loss. tree_losses_current is cleared by set_tree_flows, so the losses are computed once, on the first trial, after the pipes already carry their flows, and reused for the rest of the instant. That leans on the flow reaching tree_flow in one update. Tree pipes also have to be skipped in the convergence check, since they meet their relation by construction.

While restructuring the assembly loop I also precompute valves and setting_valves. The pin states and the ordered pass over setting valves then stop scanning every link, and the per-link skip becomes is_valve && holds_setting. Setting valves stay in network order, because each one sees the balance left by the valves before it.

Edge cases to pin down: a network with no trees, where tree is empty and every step is guarded; a network that is entirely tree so nj may be 0, which the existing nj > 0 guard handles; and pipes oriented against the tree direction. A test should compare flows and heads for a branchy network against the full-matrix answer, including reversed pipes and a tree hanging off a tank, and should check that pressure-driven demand or an emitter in a branch still gives the old results.